The "stop" fault case in the fiscal send test makes the simulated device go busy on parameter P4. That no longer leaves the busy parameter ahead of the last one sent, so the test does not reliably press Stop while the device is still working. The busy point needs to move so Stop lands mid-send again.

Right now the "stop" branch builds a SimFaults with command protocol::Parameter, dataPrefix "P4" and busySeconds 2. After clicking Send, the test waits up to 10000 ms for a Parameter text matching ^P4\b and then clicks stopButton(). The comment claims the busy parameter comes before the last, so Stop arrives while the device is still busy. The parameter list this test sends has probably grown, for example because other files now add parameters, so P4 is no longer the right place to stall. I move the busy fault to P5 so the device stalls further into the sequence, with parameters still left to send.

The prefix in SimFaults and the regex in the qWaitFor predicate must name the same parameter, or the wait times out or Stop fires at the wrong moment. I also reword the comment to say "a parameter before the last", since the exact position can change. The \b boundary still keeps P5 from matching something like P50. The test should still check that Stop, pressed during the busy wait, ends the send early.